Several source files each carry their own private little-endian byte helpers. One has PutU/GetU, another PutU16/PutU32/GetF32 built on bit_cast, another U16/U32, and others PutLE16/PutLE32. They differ in small ways: argument widths, how floats are reinterpreted, and whether reads past the end are tolerated. That invites subtle drift in how file headers and records are encoded. We want one shared way to read and write 16/32-bit integers and float/double in little-endian order, used everywhere. The on-disk bytes and the current zero-fill and grow-the-buffer behaviour must stay exactly as they are.

In this file, under namespace le, the public PutI16, PutI32, PutF32 and PutF64 all funnel into a static PutU. PutU first resizes the string with zero bytes when it is shorter than off + n, then writes n bytes low-first. PutF32 and PutF64 memcpy the float into an unsigned integer first. The getters go through GetU, which assembles n bytes and reads any byte past the end of the view as zero. PutText does its own resize check. The same byte-order logic appears again in the cart-info encoder, the wave recorder, the WAV length reader and the mmio layer, each in a slightly different shape.

The need is consolidation, not a bug fix. I'm moving all of these onto a shared header of little-endian helpers in namespace plat: PutLE16, PutLE32, PutLEFloat, PutLEDouble and their Get counterparts, all working on raw byte pointers. The other files can switch directly because they already work on fixed unsigned char or uint8_t buffers. This file is different. Its getters take a string_view that may be shorter than the field, and its setters grow the string. So I can't pass buf.data() + off straight through.

I considered keeping PutU/GetU and only swapping their inner loops. That would leave two layers of byte logic here and keep float handling local, which defeats the point. Instead I'm splitting out the two behaviours that belong to this file alone. Room does the grow-with-zero step. Bytes copies up to n bytes into an 8-byte zeroed std::array, stopping at the end of the view, so short input still reads as zero. The shared Get functions then read from that array safely. Both helpers go into an anonymous namespace instead of being static. PutText now calls Room too, so there is a single grow rule.

Edge cases. An offset beyond the current size must still extend the buffer with zeros before writing. The resize has to happen before taking buf.data(), because resizing may reallocate. A read that is fully or partly out of range must yield zero for the missing high bytes, exactly as GetU did. Signed values keep their casts through uint16_t and uint32_t, so negative numbers round-trip. The array needs <array>, which I should confirm is included. I also need to check that the float helpers in lebytes.h reinterpret bits the same way memcpy did.

Other files change alongside. The audio-routine file drops its bit_cast helpers and its <bit> include. The recorder drops its local PutLE16/PutLE32. Since its old PutLE16 took a uint32_t, the channels and blockAlign arguments there now need explicit uint16_t casts. The WAV reader's U16/U32 become GetLE16/GetLE32. The mmio file loses its PutLE32. Each one gains an include of lebytes.h, and in namespace plat the names resolve directly. I should check that no leftover file-local PutLE* clashes with the shared ones.

Tests should pin round-trips for I16, I32, F32 and F64, including negatives and values like -0.0 and NaN bit patterns. They should check exact byte layout, e.g. PutI32 of 0x01020304 at offset 0 gives bytes 04 03 02 01. A write past the end should grow the buffer and leave zero gaps. A read with the field partly past the end should give the zero-extended value, and a fully empty view should give zero. The cart-info encode/decode and the WAV fmt header bytes should match what they produced before.